The DPD calibration code keeps its own private copies of chip register addresses and bit fields. These cover the RF set-up words, TX IQ control, the tone generator and RX IQ analysis. The 5 GHz sub-band table also spells out its AM-AM and AM-PM table addresses as bare hex numbers. Several other source files repeat the same registers in their own local definitions. If a copy drifts from the others, it can silently write the wrong register. I want every file to rely on a single shared definition of the chip's registers, with no change in what gets written to the hardware.

Right now the pre-distortion code defines its own addresses for several registers. These are the A62C and A630 RF set-up words, the TX IQ control register with its RG_TX_SCALE byte, the tone generator at ADR_TONE_GEN, and the RX IQ analysis control and result registers with RG_RX_IQ_TRIGGER, RO_AM and RO_PM. The SUB_BANDS rows hard-code 0xCCB0A980/0xCCB0A9C0, 0xCCB0AA00/0xCCB0AA40 and 0xCCB0AA80/0xCCB0AAC0 as the per-channel AM-AM and AM-PM bases. The same kind of duplication runs through the project. The packet generator, temperature sensor, eFuse, DAC gain and 11b gain registers, and the chip revision address, all have local copies in other files. Nothing ties these copies together, so a typo in any one of them would go unnoticed.

I plan to delete the local register definitions here and take the shared ones instead. The file keeps only what is really local to the algorithm: the values written, such as RF_SETUP_A420/A62C/A630 and TONE_FREQUENCY_WORD, and the derived TONE_MHZ. ADR_RF_SETUP_A420 stays local for now. The tone generator comment keeps the register's name, so a reader can still find it. The SUB_BANDS rows will use named per-channel DPD table addresses instead of hex. That way the table says which register it means, and the row for channel 160 keeps its own gain and control words.

Another option is to leave the literals in place and add static_asserts that compare each one against the shared name. That keeps the duplication alive. I prefer referring to the shared names directly. For the 2.4 GHz table it is different: the AM_AM_2G and AM_PM_2G arrays are long lists of addresses that read naturally as lists. There I will keep the literals and add a static_assert that the first entry of each equals ADR_DPD_AM_AM_2G and ADR_DPD_AM_PM_2G. The compiler then catches it if the two ever disagree.

The risky part is the bit fields. Code in this file still uses RO_AM, RO_PM, RG_TX_SCALE and RG_RX_IQ_TRIGGER by those names. The shared definitions must have exactly the same positions and widths, 16/9, 0/13, 0/8 and 8/1, or the measurement decode changes without any compile error. I still need to check those one by one against the shared definitions. Other files show a related trap. Single-bit flags that used to be plain masks become Field objects there, so expressions like RG_TEMP_SENSOR_ON become RG_TEMP_SENSOR_ON.mask(). Any place in this file that ORs a bare flag into a word needs the same treatment. Name collisions matter too. One consumer had to switch from RG_PIT_LOW to RG_PKTGEN_PIT_LOW, so anything in this file whose local name differs from the shared one has to be renamed consistently.

Beyond this file, the same cleanup belongs in the packet generator setup, the counter blocks, the temperature read, the rate and gain setters, the register file's chip revision lookup and the eFuse controller. In the eFuse controller, STATUS_READ_DONE should come from the shared status value. Each of those files probably needs the shared header included. Whether some of them already get it through existing includes still needs a look.

For testing, behaviour must not move at all. I want a test that records the register writes and reads during a full pre-distortion run and compares them with the current sequence. It should cover the RF set-up words at start and end, the tone and trigger pulses, and the exact table addresses written for channels 40, 100 and 160 as well as 2.4 GHz. A decode check should also feed a known RX IQ analysis result word through and confirm that the extracted AM and PM values are unchanged.